Some types in the batch and PDF-export code break the project's naming convention. Most classes are named with a leading T, such as TCdsDados, TRelatorioCritica and TFonteAlunosImpressos. A few are not: the plain-data struct holding the printed student texts, and the batch command's options, destination and per-file result types. Anyone reading or grepping the code has to remember which names are exceptions. All of these types should follow the convention, with no change in behaviour. The unit test that checks the printed texts against the table must keep passing under the new names.

The struct that carries the five printed columns across the PDF module's boundary is named AlunosImpressos. It sits next to TCdsDados and TFonteAlunosImpressos, and the other types here carry the T prefix. The batch code has the same gap with Opcoes, DestinoLote and Resultado. Nothing in the code depends on these names beyond spelling, so the fix is a plain rename to TAlunosImpressos, TOpcoesLote, TDestinoLote and TResultadoArquivo. The bare Opcoes and Resultado also get more specific names, since those are generic words likely to clash elsewhere. I keep the free function AlunosImpressosDe as it is: functions in this code don't take the prefix (GravaRelatorioPdf, Carrega_Remessa), and only its return type changes.

The rename has to reach every place the type is spelled. That includes the struct definition and the function's declaration and definition. It also includes the forward declarations in the PDF module interface and the report header, which must read struct TAlunosImpressos or they will declare a second, unrelated type. The pure-virtual exporta signature in the module interface changes too. Because the module is loaded as a separate library, the module build needs checking: its implementation should probably be rebuilt with the new signature so the override still matches. The nested enum Campo and QtdCampos move with the struct, so the static_assert and the loop in campoImpresso, the reserve call and fieldText all need the qualified name updated.

In the test I only swap the type name in the local variable, the campos pairs and the spot checks. The test still compares every field of both rows against TCdsDados::Texto by column name, and it still pins the specific values: BRUNO, an empty mother's name, the underscored date and the CPF. Those values are what prove the rename left the data path untouched.